The fake cloud service used in tests cannot imitate slow or oversized answers. Tests need it to answer a byte at a time, to stream a very large body with or without a declared length, and to return deeply nested JSON. With that, they can show that the client ends hostile replies within bounded time and memory.

Today a `Fault` in the fake cloud can only set a status, a body, a Location, a delay, or a hang. `answer` builds the full response in memory and writes it in one go, then disconnects. That cannot test a trickle, because the whole reply arrives at once. It also cannot test a 200 MB body, because building a 200'000'000-byte QByteArray would cost the test itself that memory. So I'm adding `dripMs` and `hugeBodyBytes`/`hugeBodyUndeclared` to the struct, plus two static helpers on the server, `drip` and `streamBlanks`. I'm also exposing `nestedArrays(depth)` so tests can build a deeply nested JSON text.

The drip path reuses the normal response bytes and sends them from a timer owned by the socket, one byte per tick. The huge path skips the normal response entirely. It writes its own head, with Content-Length only when the length is declared, then tops up the socket in 64 KiB pieces while fewer than four pieces are waiting to go. That keeps the fake service from ever holding the whole body. Both paths disconnect when they are done. Tests should pin down that each hostile case ends, that the login button is disabled while the request is in flight and usable again afterwards, and that the expected tip appears.